TDataSet works out how many record buffers it needs, as the largest BufferCount of any attached data link with a minimum of 1, in two separate places: once when the cursor opens and once when the window is resized. The two copies can drift apart. This should be a single shared computation, with no change in behaviour.

Right now openCursor and updateBufferCount hold the same nested loop. Each starts count at 1, walks every source in FDataSources and every link in its FLinks, and keeps the largest link->BufferCount(). openCursor then allocates count+1 buffers and sets FBufferCount. updateBufferCount returns early when FBuffers is empty and otherwise passes the count to setBufferCount. If someone changes the rule in one copy and not the other, the open window and a resized window end up different sizes. I'll move the loop into a const private member, wantedBufferCount, declare it in the header beside setBufferCount, and call it from both places.

I'm keeping the early return on empty FBuffers, written as a guarded call, so a closed dataset still doesn't resize. I don't want openCursor going through setBufferCount, because that resizes an open window and openCursor builds the buffers from scratch. The floor of 1 with no sources or links has to stay. A test should check that a dataset with no links gets one visible buffer, that the largest link BufferCount is used both at open and after a link changes, and that both paths give the same count.